When the reader lookup in the borrow window runs with follow-up work pending and its transaction cannot be opened, the follow-up is told of the failure only if the open error carries text. With an empty error it is never told, and the pending work is left hanging. Every open failure should reach it. Separately, "a failure that is neither coded nor a lock conflict" is worked out twice in the action runner with slightly different tests, and it should have a single meaning.

In `lookUpReader`, when `after` is set, the scope is opened with `OpenFailure::ToldByCaller`. That means the scope leaves the reporting to us. We then call `failedAfterWork` only when `scope.openError()` is non-empty, so an open failure with no text is reported by no one and the caller's pending work never finishes. The fix is to call `failedAfterWork` whenever `after` is set and pass whatever error text there is. I still need to check that `failedAfterWork` copes with an empty message, probably by falling back to a generic notice.

In `runAction`, one local `uncoded` tests `!out.ok && !code && !lockConflict` and decides whether to call `uf_Onerror_db_reconnect`. A second local, in the failure branch at step 6, leaves out the `!out.ok` test. That branch probably only runs when `ok` is false, so the two agree today, but it is easy for them to drift apart. I am putting the predicate on `DeskActionOutcome` itself as `uncoded()` and using it in both places, so the struct owns what "uncoded" means and both readings are identical. Tests should check three things. An open failure with an empty error still calls `failedAfterWork`. An uncoded failure triggers the reconnect and shows "执行异常！". A coded refusal or a lock conflict does neither.